When a serial device cannot be opened for lack of permission, the program always tells the user to add themselves to the device's group. That advice is wrong in two cases. If the group is an administrators' group such as root or wheel, it asks the user to take far more rights than the port needs. If the group has no read and write permission on the device, joining it does not help at all. The message should suggest joining the group only where that actually opens the device. Otherwise it should say who may open the device and give a workable alternative.

Today `describeOpenFailure` handles EACCES or EPERM by looking up the device's group and the current user. It passes them with the mode text to `permissionAdvice`, which always returns "Add yourself to its group: sudo usermod -aG <group> <user>". It never checks whether the group has read and write on the device. It never checks what kind of group it is. So a `crw-------` device owned by root:root produces advice to join group root.

I will give `permissionAdvice` the owner as well. `describeOpenFailure` looks it up with `getpwuid(st.st_uid)` and falls back to the numeric uid, the same way the group already falls back to the gid. The group may use the device when the ten-character mode text has 'r' and 'w' at positions 4 and 5, the group bits of a string like `crw-rw----`. A mode text of any other length counts as the group having no access. If the group may use the device and is not one of root, wheel, adm or sudo, I return the existing sentence word for word, so the existing translation still applies.

Otherwise the message names the mode, owner and group and says who may open the device: "only <owner> may", or "<owner> and the group <group>" when the group has rw. It then suggests a udev rule giving the device to dialout with mode 0660, placed in `/etc/udev/rules.d/60-tachora.rules`. The rule's KERNEL match uses the last path component of the device path. The message ends with joining dialout. I prefer this to suggesting chmod or joining some other group. A udev rule survives replugging, and dialout is where serial adapters usually live. I keep the administrators list in the code rather than guessing group purpose from its gid.

The signature change means every caller needs updating. That is at least `describeOpenFailure` and the test. I still need to check for others. The test should become data-driven and cover these rows:
- dialout with rw, which keeps the old text;
- root:root `crw-------`, which gives "only root may";
- group root with rw, where root membership is never advised;
- wheel with rw;
- a group with only read, where dialout yields "only root may".

Each non-joining row should check the kernel name placed in the rule.